ROM and EEPROM verification each keep their own copy of the read-and-compare loop and their own mismatch message and shutdown handling, so the two can drift apart. I want one shared verify path for both memories, with unchanged messages, mismatch details and shutdown behaviour.

Today verifyRomBlocks walks m_rx in kBlock chunks two bytes per word. It falls back to ROMblank for words the image lacks. On a difference it builds the "ROM error at 0x…" text itself and hands endStreamOnMismatch a command byte, a next state, a MismatchDetail and that text. verifyEepromBlocks probably repeats all of this byte-wise, with kEepromBlank and two-digit hex. So every caller decides the command and next state, and every caller formats the message.

I'll fold both loops into one verifyBlocks taking a MemoryArea. The step, size, expected value and blank differ by area. endStreamOnMismatch will take only the area and the expected and read values, and build the text, the detail and the choice of command itself. That choice depends on m_state. The EEPROM readback during programming sends kLeaveCommandMode and goes to Leaving. Every other mismatch sends kVoltagesOff and goes to LeaveAfterReply. I still need to check that this matches what each old EEPROM caller passed. Every caller of the old functions must switch to the new one, including the EepromReadback case in programEepromStep.

Tests should pin down:
- the exact message text, with 4 digits for ROM and 2 for EEPROM;
- the byte sent and the next state in each state;
- the recorded MismatchDetail;
- progress being set after clean blocks.